A movie that sends a rapid stream of "enter windowed" or "enter maximized" commands makes the main window switch modes on every one of them. That flood can keep the window from closing. The movie's mode requests should be coalesced, so a burst of them cannot starve closing. Releasing Escape while maximized should still restore the window at once, and no movie request queued before it should override that.

Today FlashPlayerFSCommand handles MovieAction::kEnterWindowed and kEnterMaximized by calling EnterWindowed() or EnterMaximized() directly, inside the reporter_ guard. Each command from the movie causes a real window state change immediately. A movie that floods these commands keeps the form busy switching modes, and a close can get stuck behind that. I will put a small helper, ModeRequests, between the commands and the window. It gets a callback that still runs inside reporter_.Guard and calls EnterMaximized or EnterWindowed. The form owns it as a child QObject, so nothing has to free it by hand.

Throttling inside FlashPlayerFSCommand would mean keeping extra state in the form. A separate object can hold only the latest request and apply it later, and it can be tested on its own. The Escape path in AppEventsMessage stays direct: the user's restore must happen right away. But a pending movie request could then put the window back into maximized after it, so I call Cancel() there before EnterWindowed(). The new class, its header, and the forward declaration with the member need adding. Tests should pin down three things: a burst of requests applies only the last one, and only once; Cancel drops a request that is still pending; and closing is not held up while requests keep arriving.